In the consignment return test, the row-2 check still asserts FBatchNo and FKFDate as two separate EXPECT_EQ calls on Text, while other row checks use Expect. These row assertions should be in one consistent style, so the tests read uniformly and failures report the same way.

Right now ReturnsAreDrawnFromDeliveriesWithTheirGoodsLocked checks row 2's batch number and keeping-from date with two EXPECT_EQ(Text(...)) lines. The line after the next comment already checks the row's quantities with Expect(2, {...}). Other test files are being converted the same way: several single-field checks on one row become one Expect call. I'm doing that here by folding "SZ20260915" and "2026-09-15" into one Expect on row 2. The trailing note that the delivery's dates stay has no line of its own to sit on after the fold, so it becomes a comment above the call, with the field name in front. That matches how the other files keep their notes.

I'm not merging this with the quantities Expect. The quantities have their own comment about standing to the last digit, and keeping the two calls separate keeps that meaning clear. This assumes Expect compares text fields exactly, which is worth checking. The lock assertions and FilledRows stay unchanged. Since nothing being tested changes, a passing run only shows that the fold checks the same thing.